The batched insert of the sliding-sum tree only speeds things up for aligned runs of four leaves. Whenever the write position is not a multiple of four, fewer than four values remain, or N is below four, every value falls back to a full single insertion and its own walk to the root. Streams whose block sizes or starting offsets are not multiples of four therefore lose most of the benefit. Aligned pairs should be batched as well. Results must stay bit-for-bit identical to single insertions, for plain floats and for complex values.

Today `insert(values, sums, count)` checks one case. If N is at least 4, at least four values remain, `leaf` is a multiple of four and `leaf + 4` does not pass `2 * N`, it calls `insert_four`. That routine writes the four leaves and their two parents, forms the four running sums two levels up as hand-written locals x0…x3, and then climbs to the root adding the same sibling to all four while storing x3 at each level. In every other case it does a single `insert` and copies `tree[1]`. A run that starts at leaf 2 mod 4, or the two values left at the end of a block, never get the shared climb. Neither does any tree with N of 2 or 3.

Writing an `insert_two` next to `insert_four` would work, but it would copy the same structure a second time. The four-case is already just the two-case applied twice with a combine step. So I'll make the run width a template parameter. `insert_run<M>` checks that the W = 2^M leaves are available and aligned. A recursive `fill<M>` builds the per-insertion sums up to the common ancestor `leaf >> M`, and `climb<W>` walks to the root. `insert` then tries a run of four, then a run of two, then a single insertion. After a pair, `leaf` may be four-aligned again, so the next round can take the wide path. When N is below W, `if constexpr` returns false so the body is never instantiated.

Bit-exactness needs care. In `fill<M>`, the left half's sums get the old right sibling added, and the right half's sums get the left half's final value added. For M = 2, x0 is (v0 + old leaf j+1) + old pair, and x2 is (v2 + old leaf j+3) + (v1 + v0). These are the same groupings the old code used, with some operands swapped. A swap of two operands in one addition gives the same bits for floats and for componentwise complex addition, so the results match single insertions as long as the tree still combines exactly two children per node. I want to recheck how single `insert` forms a parent before I rely on that. `old_right` has to be read before the recursive fills overwrite anything beneath it.

The old code kept four named locals. With an array of W sums, plain floats vectorise nicely from a simple loop, but pair types such as complex numbers tend to be spilled to memory unless each addition is written out. So `add_to_each` takes an index sequence. It loops for floating-point T and uses a fold expression otherwise, which keeps the hand-unrolled shape the old code had.

Edge cases: wrap-around uses `leaf + W == 2 * N ? N : leaf + W`, and the guard `leaf + W > 2 * N` keeps a run from crossing the end of the leaves. For N that is not a power of two, the leaves lie at two depths. The run must sit at one depth, which holds because the depth-change index is a multiple of W when it lies inside. N of 2 and 3 now use pairs, and N of 1 still goes single. The public signature is unchanged, so callers probably need nothing. I should still check any benchmark or test that named `insert_four`.

A test should compare batch insertion with repeated single insertions, checking every `sums[i]` and the final `sum()` for exact bit equality. It should use float and complex element types, N of 1, 2, 3, 5, 7 and 8, counts of 1 through about 9, and starting positions at each alignment, including runs that end exactly at `2 * N` and wrap.